The password prompt exists twice, once in the CLI's online commands and once in the service tool's add-user path. Both copies read GLIMMERIX_PASSWORD, or prompt on standard error with echo turned off. They are identical and each pulls in termios and unistd directly. I want a single shared prompt so the two tools behave the same and any fix only has to be made once.

Right now this file defines its own readPassword(). If GLIMMERIX_PASSWORD is set, it returns that. Otherwise it prints "Password: " to stderr and, when stdin is a terminal and tcgetattr succeeds, turns ECHO off. It reads one line with std::getline, then restores the saved terminal settings and prints a newline. The service tool's main carries a word-for-word copy. That is why both files include <iostream>, <termios.h> and <unistd.h>. I'll move the function into the platform layer behind platform/passwordprompt.h, inside the glimmerix namespace. The service tool will call glimmerix::readPassword() explicitly. This file already has using namespace glimmerix, so its existing unqualified calls probably resolve with no edits. Those three headers can go from both files. I still need to check that the cstdio and string includes are still needed here.

The behaviour must stay exactly the same. The environment variable wins, even when it is set to an empty value. A non-terminal stdin reads one line with no echo handling. The trailing newline appears only in the terminal case. The online CLI tests, now sharing a process helper, pass the password through GLIMMERIX_PASSWORD. They should keep passing unchanged, and they cover the environment path.